When a command is run from a script, three things go wrong. If a signal ends it after its write is already committed, it still says the write did not stay and exits as if nothing was written. If the reader of its output goes away, the program dies silently from the broken pipe. If the caller closed a standard stream (">&-"), a database connection or file opened later can take that stream's number, so output meant for the terminal ends up there. Callers need a truthful "gravado, mas …" report with the written-but-failed exit code whenever data was written, and a reported error otherwise.

Today main blocks the end signals and, for a command line, installs a watcher whose callback prints interruptedMessage, flushes every stream with fflush(nullptr) and calls _Exit(ExitError). It has no idea whether the transaction already committed. Once the commit is through, "a write that was not confirmed did not stay in the database" is simply false, and ExitError says nothing was written. That flush of every stream is also a hazard. If the main thread is blocked writing into a full pipe, it holds stdout, and flushing stdout from the signal thread can hang the very exit the signal asked for.

I am moving the handling into the cli side as cli::endOnSignal. It closes the commit gate first, so no new commit starts and one already in flight has ended. Then it asks the write record whether anything was written since the command started: either marked explicitly or seen in the gate's commit count. If so, it prints the "gravado, mas … interrompido pelo sinal" text, with the backup copy path when there is one, and exits ExitWrittenButFailed. Otherwise it prints the old interrupted message and exits ExitError. It writes to and flushes only stderr. main then only forwards the signal. The command entry points move to the cli namespace with the rest of the command table, so the includes and the ExitError uses in main change to match, and the tests switch to cli::CommandSetup and cli::runCommandLine.

For SIGPIPE I ignore the signal only inside the command branch, so the window path stays as it is. A reader that goes away then becomes an EPIPE that the command reports, as "gravado, mas" if it has already committed. For closed standard streams, opening /dev/null normally would swallow output silently and the command would believe it succeeded. Opening it the wrong way round (write-only for fd 0, read-only for 1 and 2) keeps the number occupied and makes every use fail, just as a closed stream would. It has to run right after blockEndSignals, before anything else opens a descriptor. Checking fds 0 to 2 in order works because open takes the lowest free number.

Tests should pin down several cases. A command with stdout closed must fail and must not write its output into the database connection. A vanished reader must produce a reported error, not a silent death. A signal after a commit must give exit 3 with the "gravado, mas" text and the copy path. A signal before any commit must still give exit 2 with the interrupted message.